When the operator names a settings file with --config and that file is missing, mistyped, unreadable or a directory, zelvik should stop at startup with a clear reason and exit status 2. Today it carries on with defaults as if nothing were wrong.

Right now the program treats any settings file like the default zelvik.ini beside the program, where a missing file is fine because every key has a default. That is right for the implicit path. It is wrong for a path the operator typed, because a typo silently turns into "all defaults". So I add settings_file_problem(path) next to default_settings_path. It returns "" when the file can be read and otherwise the strerror text, which main prints as "cannot read settings file …" before it touches logs or the connection.

A plain access() or stat() check would not catch everything. open() with O_RDONLY succeeds on a directory, and only read() fails there with EISDIR. So I open the file, read one byte, and save errno before close() so it cannot be overwritten. An empty file reads 0 bytes, which is success and correct. O_CLOEXEC keeps the descriptor out of any program started through exec. Tests should cover a missing path, a directory, an empty file and a normal file.